The URL fuzz harness checks that UrlHasNoLineBreak agrees with a search for CR/LF, but it never checks the property that matters: a URL that passes must not break the Referer header line built from it. The harness should assert both properties directly.

Right now the harness compares UrlHasNoLineBreak(input) against url.find_first_of("\r\n") being npos. That is a second way of computing the same answer, so it restates the implementation instead of stating what it guarantees. It also says nothing about why the check exists, which is that the URL goes into a Referer line. I want the oracle to be independent and readable. So I scan every byte of url for '\r' or '\n' into a breakByte flag, and abort if UrlHasNoLineBreak(input) equals breakByte. They must always disagree, because "no line break" is the negation of "has a break byte".

Then I tie the check to its use. When no break byte is present, HeaderLinesAreSound on JoinTexts("Referer: ", input, "\r\n") must hold. If that fails, passing the check did not protect the header it exists for. Two edge cases matter. A lone CR or LF with no partner must still count as a break byte. The empty URL has no break byte and yields "Referer: \r\n", so HeaderLinesAreSound probably needs a look to confirm it accepts an empty value. The existing HeaderLinesAreSound(input) block is not changed.